Record files saved on computers with other regional settings often fail to open, or open with wrong dates. Today only the reader's own locale format, ISO 8601 and "d.M.yyyy H:mm:ss" are accepted. Files that write month names, year-first dates, AM/PM markers or unusual time separators are rejected. When day and month could be swapped, nothing says which reading is meant. Any date text a locale writes should be read regardless of the reader's locale. A date is taken only when exactly one reading exists. When two readings remain, both should be reported, and messages should show dates unambiguously.

Today ReadDateTimeBytes returns a DateReading and fills a single TDateTime. It tries the locale's form through TextToDateTime, then ISO 8601, then "d.M.yyyy H:mm:ss". A US file such as "7/1/2021 3:04:05 PM" read in another locale either fails or is misread. Because the function returns only one value, a kOrderUnknown result has nowhere to carry its two candidates. The cause is that parsing depends on the reader's locale rather than on the forms locales actually write.

I am replacing it with ReadDateTimeText, which returns a DateTextReading holding the state, the value, the day-first and month-first readings, and the order the writer revealed. That last field matters because a day above 12 fixes the order for every date that writer wrote. An optional DateOrder lets the caller settle ambiguous dates, for example from the instants, which the file reader now keeps even when their section was edited. I considered only widening the locale fallback, but that still depends on the reader. So the fixed forms come first and TextToDateTime is the last resort. I am also adding UnmistakableDateTimeText, which writes the locale's long date with the month by name, for messages.

Edge cases to cover: two-digit years, 13/13, an hour of 13 with PM, unknown markers, a date without a time, invented month names, 12 AM versus 12 PM, and 7/7, where both orders agree and the date reads as one. Tests should pin each of these. The fuzzer must accept two readings that differ, and what DateTimeBytes writes must read back as the value itself or as one of its two readings.